The thread-handle unit tests include a broad smoke test of the calling thread's handle. It largely restates what the other tests and end-to-end runs probably already cover. The suite should drop such duplicate checks so it stays short and each test earns its place.

Today the smoke test for the calling thread does several things. It opens a handle with OpenCurrentThread and compares ThreadKernelId with CurrentKernelThreadId. It checks IsCurrentThread both here and from a spawned std::thread, and asks for a non-negative ThreadCpuTimeNanos. It also checks the nullptr answers: -1 from ThreadCpuTimeNanos and false from StartDetachedThread. The test that stays starts a busy named Worker and watches its CPU time grow and then vanish, so it already exercises handles and CPU time on a real thread. The same pruning is going on in the argument, hash, JNI and monitor tests, where narrow or redundant cases are being cut or folded.

Before I delete it, I should confirm a few things. The probe of IsCurrentThread from another thread and the nullptr contracts may not be asserted anywhere else. If they carry weight, they belong in the Worker test rather than being lost. After removal, the includes and the Worker helper in the anonymous namespace still need a look, in case nothing uses them any more.